A name typed into a player box is not kept the same way as a name read back from the options file. Typing only capitalises ASCII and Latin-1 letters, so Polish, Greek or Cyrillic names stay in lower case. Stray bytes that are not UTF-8 pass through, and the kept text has no length cap. The file reader drops control characters and bad bytes and stops at seven characters. I want one rule for both paths: every letter upper case, no control characters, no invalid UTF-8, and at most seven characters, counted as characters rather than bytes.

Today the players code has its own UTF-8 reader, `leggi_carattere`. It is lax: any lead byte with the right bit pattern starts a sequence, so overlong forms and surrogates decode as if they were real characters. A byte that fails stands for itself. `maiuscolo` walks the text with it and copies such bytes through unchanged. It raises only a to z, à to þ except ÷, and ÿ. Nothing removes control characters and nothing limits the length. The options file does something else. `nome_da_file` uses a strict `carattere_utf8` that rejects overlong forms and surrogates, drops bytes that are not UTF-8, skips characters that `e_controllo` flags, and stops at `NOME_MAX_CARATTERI`. So the same name can be kept one way when typed and another way after a save and a reload.

The cause is two decoders and two cleaning rules for one kind of value. I don't want to patch `maiuscolo` to copy the file's rules, because then there would be three copies of the UTF-8 handling. I am moving the strict decoder, the encoder, the capitalising and the character count into a shared utf8 header. The options side gets `nome_pulito`, which does the whole cleaning and also applies `maiuscola` to each kept code point. `nome_da_file` then becomes that function applied to the line up to the first comma. The players code drops its local helpers. `digitazione_ammessa` counts with `caratteri_utf8`, and `TxtPlayer_Change` should keep the box text through `nome_pulito` instead of `maiuscolo`. Its comment, and the header comment on `NOME_MAX_CARATTERI`, should now describe a name as the game keeps it, whether typed or read.

`maiuscola` has to cover more than Latin-1. Polish letters such as ł and ź, Greek, and Cyrillic need mappings. Some cases need care. µ, the micro sign, upper-cases to Greek capital mu. ß and ÷ have no single upper-case form and stay as they are. Final ς becomes Σ. Dotless ı becomes plain I, which shrinks from two bytes to one.

That last case matters for the length cap. The cap must count input characters, not output bytes. Eight ł must come out as seven Ł, and eight ı as seven I, even though the byte lengths differ. Invalid bytes and controls are skipped and do not count toward the seven. A truncated lead byte at the end, and an overlong form such as C0 AF, must vanish rather than come through as a slash or a raw byte.

The existing tests for `maiuscolo` become tests for `nome_pulito`. Some expectations change. "Marco 7!" has eight characters, so the ascii case becomes "Marco 7" to stay a pure capitalisation check. The non-UTF-8 case now expects the bad bytes dropped, so "AZ" instead of the bytes kept. I am adding cases for µ, Polish, Greek with final sigma, Cyrillic with ё, the seven-character cap counted in characters, the byte-changing ı, an overlong form, and tab and carriage return being removed.

On the typing side, the test table needs a Polish sequence showing each keystroke kept upper-cased. It also needs eight Greek letters, where the eighth keystroke leaves the kept text the same as after the seventh. `digitazione_ammessa` still refuses commas and double quotes. That behaviour should stay as the existing cases already expect.